The older sanitizers cover mail attachments and similar cases, but two are missing. One should empty the user's Trash, but only when it holds more than the preference's minimum size. The other should shred a selected set of files, but only those the given owner has inside its folders. The memory sanitizer also stands apart from the common sanitizer base, so it cannot be handled like the others. Each of these needs behaviour that tests pin down: thresholds, folder limits, ownership, cancellation, and what comes back for each file named.

Today the older-sanitizer tests cover things like mail attachments: scanning first, then removing only what the scan found. Nothing covers emptying the Trash or shredding. The memory sanitizer is a free-standing class. Its scan() and purge() are const, and scan() returns a raw pair with a map, so it has no dirs() and no name(), and it cannot sit alongside the other sanitizers. I am adding a Trash sanitizer and a shredder sanitizer to the older-file sanitizers, and making the memory sanitizer derive from Sanitizer with an empty folder list. This test file has to state what each one promises.

For the Trash, the rule lives in purge(folder). Anything that is not the sanitizer's own folder is left alone and gives 0. The current size from scan() is compared with minTrashSizeToClean from the preferences, or from defaults when none are set. The base purge runs only when the size is strictly greater. The boundary is the interesting case, so the test builds a Trash of exactly 60 + 40 bytes and sets the threshold to 100. It expects 0 and an untouched file. Then it lowers the threshold to 99. First it asks the sanitizer to purge a different folder, which must give 0 and leave that folder's file in place. Then it purges the Trash and expects 100. Both the loose file and the nested folder B must be gone, while the Trash folder itself remains. I also want the selection form of purge that the scan groups use. The class brings the base overloads in with a using-declaration, and that path probably ends in the overridden folder purge. So after a fresh 200-byte file I expect 200 back through that route.

For the shredder, the overridden purge walks the selection, stops on cancellation, and hands each path to erase(). erase() refuses paths outside its folders and files it cannot size. It also refuses anything that FileShredder does not report as shredded, and it passes the owner through. Every named file is still returned, but only a successful shred adds bytes. The test names a 5000-byte file inside the folder, one outside, and one that does not exist. It expects 5000 bytes and three files back. The inside file must be gone and the outside one must still exist. A sanitizer built for geteuid() + 1 must not touch the current user's file. An already-cancelled work item must return an empty file list. The test needs geteuid, so I include unistd.h.

I check the owner through the effective uid rather than a hard-coded number because the fixture's files belong to whoever runs the tests. Adding one gives an owner that is almost certainly different.

For memory, the header changes: scan() becomes a ScanResult override and purge() an override, both non-const, with a constructor that passes an empty folder list. Any caller that relied on const access probably needs a look. The test checks only what holds on any machine: dirs() is empty, and the scan map has exactly one entry. That entry is keyed "free" and matches the returned free bytes, whether or not the value is zero. It is a plain TEST because it needs no file tree. I include the memory sanitizer header for it.

I leave the actual overwrite passes to FileShredder's own tests. Here I only check that a shredded file disappears and that its size is counted.